The dialog source that shows the service's settings is not laid out the way the project's automatic formatter would lay it out. Calls are wrapped at a narrower width than the agreed line limit, and the message-map entries are indented by hand. Every later edit to this file pulls in unrelated whitespace churn and noisy review diffs. The file should match the formatter's output exactly, with no change in behaviour.

In `OnInitDialog`, `XTRmShowSettingsDlg` creates a fixed-pitch "Courier" font, sends it to `IDC_XTRM_SETTINGS_TEXT` with `WM_SETFONT`, and sets the settings text. Both the `CreateFontW` call and the `SendDlgItemMessage` call are broken early across lines. `ON_BN_CLICKED` inside `BEGIN_MESSAGE_MAP` is indented by four spaces. The formatter, probably clang-format given the style, would instead fill lines up to the project's wider limit. Because it does not treat the message-map macros as a block, it also puts the entry flush left. I am applying its output as it is, even where the macro body looks less tidy. Wrapping the message map in formatter-off markers would keep the hand indentation. But that adds a special case, and the other message maps in the codebase (for example, the login dialog's) are being re-flowed the same way.

Nothing semantic may move. The `CreateFontW` arguments must keep the same order and values: height 8, `FW_NORMAL`, `DEFAULT_CHARSET`, `OUT_CHARACTER_PRECIS`, `CLIP_CHARACTER_PRECIS`, `DEFAULT_QUALITY`, pitch 0, and face "Courier". The font handle passed with `WM_SETFONT` and the `TRUE` redraw flag stay as they are. The same re-flow applies to the test and to the other sources so the whole tree is consistent. The existing test that reads the font back with `WM_GETFONT` and compares each LOGFONT field, along with the text, already pins down that behaviour is unchanged. It only needs reformatting, not new assertions.